Pointer enter/leave tracking goes wrong when mouse moves arrive late. A queued move, such as the echo Wine produces after the pointer is warped, can mark a control as entered after the pointer has already left it, and the control then stays "hot". The border path has the same flaw. Applications also cannot react to a mouse button going down or up on a control, or draw over a control once it has painted. Please make entering depend on where the pointer actually is, and expose OnMouseDown, OnMouseUp and OnPainted events. Transparent own-class controls should share one way of painting the parent behind them.

Today `TrackPointer` takes the client point from the `WM_MOUSEMOVE` lParam and asks `IsOverWindow` whether that point lies in the client rect and whether `WindowFromPoint` returns this window. That point is where the pointer was when the message was queued, not where it is now. If a move is handled late, the control calls `TrackMouseEvent` and `PointerEntered` for a window the pointer has already left. Because the leave tracking is only just being armed, no `WM_MOUSELEAVE` may ever come to undo it. The `WM_NCMOUSEMOVE` branch is worse: it tracks and enters with no check at all. Under Wine this happens easily, because a pointer warp is echoed back as a move that the desktop process reads whenever it gets round to it.

The fix is to ask about the live cursor rather than the message's coordinates. I'll use `CursorOver(hwnd_)` in `TrackPointer`, which then needs no argument, and I'll add the same guard at the top of the non-client branch before it arms `TME_NONCLIENT` tracking. `IsOverWindow` then has no callers and goes from the class. `MouseMove` still receives the lParam coordinates, since those describe the move being reported. One edge case needs care: `CursorOver` must count the non-client border as part of the control, or the border branch would never enter. I need to check that it tests the whole window and not just the client area. The test helper `MoveMouseToScreen` also has to stop racing the echo. After `SetCursorPos` it should make two `SendMessageTimeoutW` round trips to the desktop window, so the desktop thread's input reading runs and the echo lands before the test goes on.

The other needs are small, and they build on virtuals the code already has. `Control::MouseDown` and `MouseUp` are empty today. They can fire the new `OnMouseDown` and `OnMouseUp` callbacks, so any override that chains to the base gets the events. `SpeedButton` overrides both without chaining, so I'll restructure its `MouseDown` to do its left-button work in a block and then call the base. Its `MouseUp` will call the base first, before the early return on a non-left button or no drag. With that order the events fire for every button and for a disabled button too. `Label` and other overrides probably need the same look.

For `OnPainted` I'll scope the `PaintDC` so `EndPaint` runs before the handler fires. Drawing "over the result" then happens once the paint cycle is closed, and a handler that takes its own DC isn't clipped or undone by it. This applies only on the `ownClass_` path, because that is where the control paints itself.

`Label::PaintParentBackground` and the inline block in `SpeedButton::Paint` are the same code: map the origin to the parent, offset the viewport, and send `WM_ERASEBKGND` to the parent. I'll move it into `Control` as a protected member that guards on `parent_`, the parent's handle and our own handle, and have both classes call it.

Tests should pin down the following. A move queued inside a control but handled after the pointer has gone elsewhere must not enter that control. Border moves must still enter while the pointer is on the border. `OnMouseDown` and `OnMouseUp` must fire on a `SpeedButton`, including for the right button. `OnPainted` must fire after each own-class paint.